Rows appended to the grid one at a time reach the table in batches, once per turn of the event loop. As a result, fitting a column or row to its contents can leave out rows that are not yet announced. The row header also re-measures its numbers every time rows arrive, even when the grid has fixed its width. Sizing should account for every row, and a fixed-width row header should stay cheap.

The model batches appends (SetBatchAppends(true)), so the view hears about new rows only once per event-loop turn. QTableView's sizeHintForColumn and sizeHintForRow only measure rows the view already knows about. So a resizeColumnToContents call made right after filling the grid can miss the newest rows. The fix is for both hints to call m_pModel->AnnounceRows() before deferring to the base class. That flushes pending rows, and the measurement then sees everything. This is better than turning batching off, because batching is what keeps large fills fast. The overrides are const, so AnnounceRows presumably has to be callable through the model pointer from a const method. That still needs a look in the model.

The default QHeaderView sizeHint measures the row numbers of a hundred rows at each end. It does this on every turn that adds rows, which is wasted work for a header whose width is fixed. I install a vertical header subclass whose sizeHint returns the fixed width when minimumWidth equals maximumWidth, and otherwise falls back to the base hint. A replaced header loses QTableView's defaults, so I set it clickable and section-highlighting again. The test should check that the header grows to fit "2000" after 2000 rows. It should also check that the header stays at 23 after setFixedWidth(23) and 20000 rows, and that it is as clickable and highlighting as a plain table's header.